When the service goes away (it restarts, or the network drops) between fetching the configuration and pressing OK in the sheet, OK fails with a bare "send failed" box and every edit is lost. Once the service is reachable again, OK should reconnect the way the Reconnect button does, log in and send the edits. While it cannot, OK should say why and open the sheet again with the edits. For the local configuration, settings that the save overwrites should be noted in the log, as the service already notes what it changes.

Today SendBack assumes the link from the fetch is still up. It serializes the working copy and hands it to the session. If the exchange ends in ExchangeFailure::Communication, it shows AdminTextId::SendFailed and breaks out, and the exchange ends. The working copy still holds the edits, but nothing reopens the sheet, so the user loses them. The dialog already has a path that keeps edits, ReopenAfterRefusal, which says why and reopens the sheet on the working copy. A communication failure never reaches it. SendBack also has no check on m_Link, so after OnLost it still tries to use a dead connection.

The cause is plain. A broken connection is treated as final when it is only temporary. A reconnect already exists: StartRemote drives the certificate check, the trust prompt, the password and the login through OnCertificate, AskPasswordAndLogIn and OnConnected. I don't want to write a second connect path that only sends. I'd rather reuse that chain and remember that this connection was started by OK. A member flag, m_bSendAfterLogin, does this. SendBack sets it and calls StartRemote when m_Link is not Remote. On Outcome::Connected the flag is taken with std::exchange and SendBack runs again, this time over a live link.

Every way that chain can stop short has to clear the flag and reopen the sheet. Otherwise the edits are lost again, or a later, unrelated connect would send unasked. A small helper, ResendFailed, does this: if the flag was set, it clears it and calls ReopenAfterRefusal with the reason. If not, it does nothing, so ordinary connects behave as before. The exits are these. The user declines trust, so the reason is the state text. Remembering the fingerprint fails. The password prompt is cancelled, which gives SendFailed. The connect fails in OnCertificate or in OnConnected, which gives the ConnectFailed text. The flag is cleared before the reopen on purpose, because the reopened sheet's own OK may set it again. In the Failed branches I call UpdateButtons first and then return, rather than running it after the reopen. The reopened sheet is probably modal, and the buttons should show the right state while it is open.

A send that starts and then breaks mid-exchange needs the same care. On Communication I disconnect the session, set m_Link to None and show StateLost. Then I go through ReopenAfterRefusal instead of a plain box. The next OK finds the link down and reconnects. The refused and too-long cases are left as they are.

The local path gets a related fix. ConfigureLocal keeps a copy of what it read before the sheet opens. It passes that copy to SaveLocalConfiguration together with a list that collects overwritten settings. If the save succeeds with names in that list, a LocalOverwritten log line names them through SettingNamesText. That is probably the names-joining helper moved out of ConfigChunkTransfer, whose kMaxNamesShown goes away, and that still needs a look. The header comments for SendBack and ReopenAfterRefusal need updating to describe the reconnect.

The test should start a live service, fetch, stop the service while the first sheet is open and press OK. The first box must contain "opens again". Every reopened sheet must show the edited postmaster. The service is restarted without waiting, so a sheet may reopen while it is still starting, and the test then presses OK again. At the end the link must be Remote, the registry must hold the edited value, and the service log must show the administrator's change to SMTP\Postmaster.